Importing a KeePass (KDBX 4) database has no tests for crafted or abusive files. A damaged header, a block claiming more data than the file holds, a compressed payload that unpacks to a huge size, groups nested thousands deep, or a database of a million entries should each be refused quickly with a clear message. Nothing should be read from such a file and the plan must not be writable. Today a huge entry count is only caught after the reader has already parsed the first hundred thousand entries. That costs time and memory on a file the import will refuse anyway.

Right now the KDBX reader refuses an oversized database only from inside its entry loop. When `m_plan->entries.size()` reaches `ImportReader::MaxRows`, it refuses with "more than %1 entries". So a file of a million entries is parsed entry by entry until that limit, and the refusal comes after most of the work is done. I want a cheap pass before `QXmlStreamReader` starts. It counts `Entry` start tags in the decompressed XML, skips any inside `History`, and stops once it passes the limit. Then `read()` can refuse before a single entry is built. Values cannot hold an unescaped `<`, so scanning tags alone is enough. The tag match has to require a name boundary after the word, so that a longer tag name beginning with "Entry" is not counted. The in-loop check stays as a backstop, and both checks share one `tooManyEntries()` message.

I also want the other hostile shapes to be covered, in one data-driven test. Two of them are made by patching a known-good fixture. In the first, the first header field is the cipher, id 2 at offset 12, and its length becomes 0xFFFFFFFF. In the second, the final empty block declares 1 GB. The bomb, the deep nesting and the million entries have to be well-formed files with the correct password, otherwise the test would only exercise the decryption failure. So they come from the `write_kdbx4.py` fixture script with a shape argument. I still need to check that the script supports "bomb", "deep" and "many", and that the reader's messages really contain the expected phrases about the header, the file size, 256 MiB and 100 levels.

For each shape, the test should pin down that `plan.refusal` contains the expected phrase, that `canBeWritten()` is false, and that `entries` is empty. It also logs the elapsed time so a slow refusal is visible. A benchmark beside it reads a realistic 10,000-entry file and records memory growth.